The player window has no keys of its own for authors. Today there is no way to press a key to reload a script being worked on, or to save a screenshot of the presentation. We want F5 to reload a watched script and F12 to save a screenshot. A key that arrives while a long frame is still drawing must not produce a half-drawn screenshot or cut into the frame.

The engine header today has TGEngine with PostQuit, the OnFrame and OnAfterFrame callbacks, and the QuitPosted flag. RunOnce checks the quit message first, then takes one waiting event, and otherwise runs a frame. The host will now report a WindowKey event carrying a TWindowKey (Reload or Screenshot). The engine must pass that key on to the player, but not while a frame is half drawn, and a key can come in during a long frame. So I am not calling a callback straight from HandleEvent. Instead I queue the key in a PendingKeys vector and drain it at the top of RunOnce, after Host().RunTasks() and before the quit check. That point lies between frames, where a screenshot sees a finished picture and a reload can end the play safely.

I am also adding a public PostWindowKey so other code can inject a key the same way. I use a std::function OnWindowKey, and if it is empty the drained keys are simply dropped. I swap the queue out with std::exchange, so a handler that posts a new key does not invalidate the loop over the old ones. The player wires OnWindowKey to its WindowKey method in CreateEngine. A test should check three things: a key posted during a frame is delivered only on the next RunOnce, keys arrive in the order they were posted, and the queue is empty afterwards.